The regular item holder and the cloud item each pick their own textures: the station items for the level's graphics set and upgrades, the three plain subs, the "hot" overlay and the three souse overlays. The two copies differ only in the cloud flag, and the subs are addressed by bare record numbers 11, 25 and 39. Any change to how items are skinned has to be made twice and can drift between the two. I want this choice made in one place, with the same textures as today and clouds still using the "Items_Cloud" variants.

Today loadHolder reads the current level look and sets every record from ITEM_DRINK through ITEM_COFFEE_CREAM with world_textures::itemTexture(..., false). It then sets records 11, 25 and 39 to sub01–sub03 and sets money and "nothing". Last it builds a three-string souse array and passes it with the "hot" name to setOverlayTextures. cCloudItem::loadCloudItem repeats all of this except money and order-taken, with the flag set to true. The only real difference is that flag, so the duplication is the problem. The literal record numbers add to it, because nothing ties them to the sub id scheme.

I am moving the whole selection into one protected base method that takes the cloud flag. The look lookup, the item loop, the plain subs, the hot overlay and the souse names all go in there. Both loaders call it, so setOverlayTextures has no remaining purpose and I am dropping it. I am addressing the subs through subId(n, 0, false) instead of the numbers, so they follow the id layout. That should give 11, 25 and 39, but I need to confirm it. Money and ITEM_ORDER_TAKEN stay only in loadHolder. The cloud item keeps the holder's pictures for those two, which is today's behaviour, and a short comment in loadCloudItem should say so. The souse names become a plain char array and are resolved inside the loop. cCloudItem no longer needs the LevelLook include, though the base file still does.

The edge to watch is ordering. In loadHolder, money and order-taken are still set after the shared call, and they sit outside the ITEM_DRINK..ITEM_COFFEE_CREAM range and the sub ids, so nothing overwrites them. A test should check, for both flag values, that every station record, the three plain sub records, the hot overlay and the three souse textures carry the same names as before. It should also check that cloud items still show the holder's money and "nothing" pictures.